The run keeps a record of the output files it has written, keyed only by file identity (device and inode). On systems that reuse inode numbers, a file made later in place of one the run wrote can get the same identity. The record then treats that new file as one the run wrote. A file the run never produced can be mistaken for its own output. The record should recognise a file as written by the run only while it is still that same file, and should tell a reused identity apart from the original.

Today `WrittenFiles::find` and `holds` take a `FileIdentity` and look it up through `stored`. Any file with a matching device and inode counts as written. `OutputFile::writtenMeanwhile` asks `holds` with the identity of whatever `statusOf` finds at the name now. If the file the run wrote was removed and its inode went to a new file, the lookup still says yes. What identifies one particular file beyond its inode is its change time. The POSIX side can read it from `st_ctim`. A reused inode gets a new ctime, so I store one per entry.

I add `changeTime` to `Stored`, filled when `add` is called. `find` and `holds` then take a full `FileStatus` and go through a helper, `stillStored`. It accepts an entry only when the identity matches and the change times agree. It also accepts when either change time is 0, meaning unknown. Windows reports 0, because NTFS identities carry a sequence part that already changes on reuse.

The stored time has to be the one after the run's last touch of the file, or the next comparison fails against our own file. So `touch` returns the ctime it leaves, and `ReplaceFile` records the ctime after it puts the file in place. `recorded` passes whichever one applies. One caller still wants identity alone: `writtenMeanwhile` asks whether the file seen at open time has since been put in place. That first check needs a separate `wroteIdentity`, because it asks about the identity whatever the file holds now. A test should remove a written file, make a new one that reuses its inode, and expect `holds` to be false. The same test should expect an untouched written file to stay held, and an entry whose change time is 0 to still match.